The tests for the player's fight turn check only two lines of the spell list, and at a scaled cost. Nothing pins the whole list, the base cost of each spell or the damage each attack spell does, so a wrong name, price or damage value could slip through. The same test file also holds companion attacks, death and level advancement, which are not part of the player's turn. Wanted: the turn tests cover the full spell list and every attack spell's damage at base factors. The other topics should be tested elsewhere.

Today the Magic test builds a character with wisdom 500 and 11 spells and checks only that the list starts with "Apocalypse -------- 240 MP" and "Life -------------- 200 MP". It then goes on to the wisdom-3 Cure case, where 3333.33 MP is listed as 3333 but 3333 MP is not enough. That checks the scaling, but it never looks at Super Nova, the lower spells, the dash padding for the short numbers, or the "0) Don't cast anything" line and the prompt. It also never checks how much damage any spell does. Some tables nearby are being rebuilt from smaller pieces, such as the potions and the bestiary rows. Tests that compare whole output texts are the cheap way to catch drift there, and the spell list deserves the same.

I want one test at neutral factors. Wisdom 100 gives a cost factor of 1 and will 0 gives a power factor of 1, so every listed price is the base price and every hit is the base damage. With spells at 12 and plenty of MP, the list goes from Super Nova at 1500 MP down to Cure at 100 MP. I'll match the whole block with a raw string, from "Spells:" through "? ", so the padding on each row is pinned, including the one-digit "9) Lightning Storm ----" rows. Scaling the expected numbers in the test would only copy the cost formula into it. The existing wisdom-3 case already covers scaling, so I keep that test and only drop the wisdom-500 list check from it.

For damage I'll loop over spells 2 to 12. Each turn chooses magic and then the spell, and I look for "You attack\n " followed by the spell's name, its damage and " enemy HP\n". Life (10) heals and doesn't attack, so I skip it. That leaves an empty slot in the table so the index stays n − 2. Cure is number 1, so the loop doesn't reach it. The fight gets 100000 HP, so even Super Nova's 5000 doesn't end it and the text stays about the attack. MP is reset to 5000 before each cast, because the casts drain it and Super Nova costs 1500. Printing the shown text when a check fails makes a mismatch easy to read.

The Group, Death and Lvlup tests don't belong in a file about the player's turn. The companion roll order, the three death texts with Game Over and status 0, and level advancement with its stat prompt, the 1993/1994 stat-sum cutoff and the level-99-to-100 bonus all move out. So do the `prompt` and `gains` strings that only the level tests use. The header comment shrinks to the attack, spells and their costs, and flight. The Run price test stays where it is.

Moving these tests means making sure they land in another test file and still run, so none of that coverage is lost. After the move, I'll look at whether this file still needs the headers and helpers for `group`, `winlose` and `lvlup`. `titleline` may now be used only through other helpers.

Together the tests should pin down the exact list text at base cost, the damage of each of the ten attack spells at power factor 1, and the existing wisdom-based rounding of Cure. They should also pin that the Magic tests read against a fight whose HP is large enough that no cast finishes it.